The test suite for the command-line tool builds the same three-sensor fixture twice. One test checks that the project saves and reopens unchanged, and a second rebuilds the fixture only to check coverage. Across the suite there are also many small exit-status checks scattered through tests that are about other things. I want the sensor tests merged so the fixture is built once, with no loss of coverage. The point is a faster suite whose test names say what they actually check.

Right now KmvtoolSensorsTest has two tests. ThreeSensorsSaveAndReopenAsTheyWere calls MakeThreeSensors, then checks the text output of three.kmv, the sensor status texts, and that the sensor output of three.kmv matches one.txt. CoverageCountsTheUnionAndSensorsOverOnePoint calls MakeThreeSensors again and runs coverage on one.txt, two.txt and three.kmv. It reads the floor line for watched area and overlap, then checks that watched area strictly increases from one to two to three sensors and that the overlap bounds hold. Building the fixture twice is the expense I want to remove. The coverage checks only read files the first test already has, so they can simply run at the end of it.

I'll append the coverage block to the first test and rename it ThreeSensorsSaveAndReopenAsTheyWereAndCoverTheUnion, with a comment marking where the coverage section starts. Merging creates a name clash. The first test already has a local named `three` holding the text output of three.kmv, and the coverage section binds `one`, `two` and `three` with structured bindings. I'll rename those to watchedByOne, watchedByTwo and watchedByThree. That fixes the clash and makes the strict-ordering assertions easier to read. The overlap names don't clash and can stay.

The rest of the cleanup belongs to the same effort in other test files. The scattered exit-status and unreadable-source cases for optimize, print, report and room come out, and the broad exit-status test in the document tests is replaced by focused KmvtoolRun tests. Whether every one of those status cases is still covered elsewhere needs a check before I drop them. In the merged test, the assertions must still pin down the same facts: the saved project reopens unchanged, watched area strictly grows with each added sensor, and overlap stays within its bounds.